The object and group information dialogs both run a geometry form with the same rules. A field is checked when the user leaves it, and Tab re-selects the text of the field it lands in. OK and the properties button close the form only when every field passes, and Cancel closes at once. Each dialog keeps its own copy of this loop, so the two can drift apart. I want one shared behaviour for both.

Today the header exposes `next_form_hit`, and `show_group` runs its own loop around it. That loop selects field 5, shows the dialog, and on Cancel sets `props_geom_mode` to 0 and leaves. When the hit differs from `last` it checks the `last` field and every typed field. On OK or 3 it requires a pass before applying, and 20/21 switch the mode. The object forms probably carry a near copy, with `check_typed` taking a callable. I will move the loop into one `run_geometry_form` that works on a small base class. The base class holds `d` and `last` and has three hooks: `leave`, `finish(item)` and a default-empty `press`. A virtual base suits forms that already hold their own state better than a template or callbacks would. `next_form_hit` can then become internal.

There are edge cases to keep. A hit on `last` skips checking. `last` moves, and Tab re-selects, only when the field passed. A refused field keeps OK open. Buttons such as 20/21 still act after a refusal. `GroupForm` must set `last = 5` in its constructor, since the base defaults it to -1. The object form gains `leave`/`finish` and drops the callable in `check_typed`. Tests should pin down these cases: Tab re-selection, OK blocked by a refused field, Cancel giving mode 0, and 3 giving mode 1.